Several of the CLAP entry points in our plugin wrapper call into code that can allocate, or otherwise throw. That covers activation, parameter info and value/text conversion, state save and load, and GUI creation. If any of those throws, the C++ exception unwinds straight through a C callback into the host. That is undefined behaviour, and in practice it brings the whole host down. These callbacks should never let an exception escape. A failure should turn into the plain `false` result that CLAP already defines for "this call failed", so the host can carry on.

Today the clap_plugin, clap_plugin_params, clap_plugin_state and clap_plugin_gui tables are filled with captureless lambdas. Each one forwards directly to a member of Instance and returns its bool. Some of those members do work that can allocate: activate probably sets up buffers, valueToText and textToValue handle juce::String, saveState and loadState serialise, createEditor builds components, and getInfo fills in names. None of the lambdas guard anything, so a std::bad_alloc or any other exception would propagate across the C ABI boundary into the host. The host has no way of catching it.

I want one small helper in the anonymous namespace. It takes a callable, invokes it inside try, and returns false from catch (...). Each risky lambda then wraps its forwarding call in a [&] lambda passed to that helper. I prefer this to putting try/catch inside each Instance method for two reasons. The boundary is what matters, and the wrapper keeps Instance's members free to throw internally while the C table stays the one place that translates failure. I also prefer it to a generic wrapper over every callback signature, because only bool-returning calls have an obvious failure value. Void callbacks like deactivate and flush, and non-bool ones like the parameter count, have nothing meaningful to return, so I leave them alone. I also leave getValue unwrapped, since reading a value presumably does not allocate, though that is worth a check. The params, state and gui tables are static constexpr, and since captureless lambdas stay constexpr-convertible to function pointers, calling a template helper inside their bodies does not affect that.

There are edge cases in what false means per callback. A failed activate must leave the instance deactivated, so I should make sure activate does not leave half-initialised state behind when it throws partway through. The same goes for loadState: a throw mid-load could leave parameters partially applied. For createEditor, a half-built editor needs to be released, which it probably is if ownership sits in smart pointers. valueToText might have written partial text into display before throwing, but the host should ignore the buffer when it sees false. init and start_processing remain unwrapped for now. Whether they can throw still needs a look.

A test should call each wrapped entry point through the C table, with the Instance forced to throw, and assert that it returns false and that no exception escapes. One way to force it is injecting a throwing allocation or state stream. Another test should confirm that successful calls still return true unchanged.